Today the names of the chip commands (read, write, verify, erase, blank, auto) are written out in several places: in the parser's command table, in a separate check for which commands take --db, and in the dispatcher that maps a name to its ChipCommand. Nothing keeps those spellings in step with the name the production log and JSON use. The command-line name, the log's name and the JSON's name should always come from one source.

Right now commandTable spells out "read", "write", "verify", "erase", "blank" and "auto" as literals. Other spellings of the same set exist too. A local chipCommand helper in the parser keeps its own list of names. Program::run keeps an array of ChipCommand values and compares the typed command to commandName of each. productionOptionsValid checks --product against the literal "auto". If anyone renames one of these, the parser, the dispatcher and the log drift apart without any error. I want the table to be the single source. Each chip entry gets an optional ChipCommand and takes its name from commandName. chipCommandNamed looks a name up in that table, and it serves the --db check, the --product check and the dispatch in run.

Because of this, the header needs operations/command_report.h for ChipCommand. I build the chip rows with a small lambda, so the argument count follows from the argument kind: one for File, zero for None. That matches today's bounds. The one thing I can't confirm locally is that commandName(BlankCheck) really is "blank". That needs a look, or the CLI name changes. For an unknown name or a non-chip command, chipCommandNamed returns nullopt. A test should check that each of the six names maps to its ChipCommand, that "blank" still parses, and that info, product, records and an unknown word all give none.